The closed-mesh check in the outputs repeats the same closure test that the mesh export already runs while building, so a fault in that test could never be caught there. The outputs should confirm the mesh is closed, outward-facing and has volume by an independent check.

Today `closedMesh` builds the mesh with `MeshCAD::BuildClosedMesh`, checks `allFinite`, then asks `MeshCAD::ClosedMeshProblem`. The build has probably already passed that same check, so the last step can only agree with itself. I want a separate check, written another way: edges run once forward and once back, faces reachable from one another, and a positive enclosed volume. Its first fault goes into the returned message. I run it before `allFinite`. A NaN coordinate will then probably be reported through the volume message rather than as "not a number". That is acceptable, because the mesh is still rejected.

The tests need the same separation. The shared invariants look at the enclosed volume themselves, so the separate `EXPECT_GT(EnclosedVolume...)` lines become redundant. The table test should pin down both checks on every row: each names its own first fault, and the two agree on whether the mesh is sound. That includes the odd cases, such as a face paired with its turned copy, which is closed but has zero volume, and a face that names one vertex twice.